The interrogator in the tools panel has two word-wrapped texts: its description and the note about the model download. While the column settles, for example when a history appears or its scroll bar comes in, the layouts keep asking these texts for their height, and each time they lay themselves out again. Each wrapped text should remember its height for a given width, so that settling stays cheap.

The interrogator's wrapped texts are probably plain QLabels with wordWrap on. A plain label answers heightForWidth by laying its text out again on every call. The column's layouts ask that question many times while they settle: once as the history shows, again as its scroll bar appears and narrows the width, and so on. The design folder has a WrapLabel, which I take to be a label that keeps the height it computed for each width. I'd still need to check that it remembers the width and drops the cached value whenever the text or font changes. Switching the interrogator's two wrapped labels to WrapLabel seems better than adding a cache inside the panel. That would duplicate the logic, and other panels probably already use WrapLabel.

The test builds a ToolsPanel on a HistoryFixture, sizes it to 300 by 900 and shows it. It then walks every QLabel child of interrogator() that wraps, and checks that each one is a WrapLabel. It also collects their texts and compares them to the two exact strings, in order. That catches a wrapped label being missed, and it catches a stray wrapped label that isn't one of the two. The test file needs the WrapLabel include.